The PDF printing tests convert file paths to and from Qt with the general text converters, while the rest of the program is moving to dedicated path conversion. File names with Polish letters or backslashes could then be copied or checked under the wrong name. The tests should treat paths exactly as the application does, so they check real behaviour.

The fixture's artifact-copy helper builds the copy's path from `nazwa` with `NaQString`, copies `plik` the same way, and hands back `ZQString(kopia)`. `WybranaStronaZaMalaTylkoZaZgoda` checks that `a4` does not exist through `NaQString` too. Those converters are meant for user-visible text. Elsewhere, the dialogs, the project form and the traffic-count window now convert paths with `SciezkaNaQString` and `SciezkaZQString`. The old dialog-only `SciezkaQt` (code page 1250 via `SciezkaSystemowa`) is going away. If the tests keep the text converters, a non-ASCII artifact name could turn into a different file name than the one the printing code writes. The existence check could then pass for the wrong reason.

I will switch all four call sites to the path pair rather than keep a local helper, so the tests share one conversion with production. `NaQString` stays valid for message text such as dialog titles, so I leave it alone there. A useful extra test would round-trip a path containing Polish letters through the copy helper and confirm the file exists under the same name.